The asset generator only builds the game pack, so there is no desktop icon for a system install. The program should run from a read-only installed pack and show up in desktop menus with its icon. The generator should be able to write the icon set into a separate folder that the packager chooses, and leave it out when no such folder is given.

Right now main takes exactly two arguments, the assets folder and the output folder, runs buildAll, and prints a usage line otherwise. The icons belong to the system's icon theme and not inside the pack, so they can't go to outputDir the way buildAll writes things. I'm adding an optional third argument for an icons folder and calling the new BuildIcons with the "icons/app-icon.txt" source, that folder, and the name "zorvek-plon". The argument stays optional so current two-argument callers keep working and the icon step is skipped.

The argument check becomes argc of 3 or 4, and the usage text must show the optional argument. BuildIcons runs inside the same try as buildAll, so its failures also report through "zp-assetgen:" and exit 1. The build script or packaging that calls the tool probably still needs a look to pass the folder. A test should check that two arguments still succeed, that three produce the icon files, and that four are rejected with exit 2.